The drawing tests in this file carry their own private helper for measuring how wide a string renders in a given font. Other test suites need the same measurement, and keeping separate copies risks them drifting apart. One shared definition should serve all of them.

Today the file defines a free function, TextWidth, that builds a 1×1 GdiCanvas, selects the font, and calls GetTextExtentPoint32A on the text. It starts SIZE at {-1, -1}, checks the call with EXPECT_TRUE, and returns cx. The emboldening tests that follow probably rely on it, since their comment is about each advance being one pixel wider. If another suite wants the same measurement, the only option now is a second copy. Any later tweak, such as a different canvas setup or a wide-character call, would then have to be repeated by hand.

So I am taking the local definition out of this file and making it available from common test support. The signature and behaviour stay the same: the HFONT and std::string_view arguments, the EXPECT_TRUE on failure, and cx as the return value. That way the callers here still compile without edits, as long as this file includes the shared header. I still need to check that every remaining call site in this file resolves to that one definition, with no duplicate left that would cause a redefinition error. No new test is needed. The existing width and emboldening assertions should pass unchanged, and that is what shows the measurement is identical.